Loading the bundled browser script beside the program only works for the replay player, and its error text is specific to it. Any page that ships a script should load it the same way, with an error that names the script and the option that needs it. The replay page's size message should also format its number like the rest of the program's output, not through printf.

Today the Visuals constructor calls LoadReplayScript, which is declared next to ReplayData and ReplayPage. It reads replay/replay.js and throws std::runtime_error when the file is missing. It is read before the run so that a build without the player costs no simulation, and I keep that order. I am replacing it with a general reader in the program-files header. It takes the executable path, the script's file name and the option that asked for it, so it can serve another page, such as the live page that shares pieces with the replay, and its error can say which option failed. Its edge cases need a look: a missing file, an empty file, and an executable path with no directory part. The declaration and the comment move out of the replay header, and the fstream, sstream and stdexcept includes that only the loader needed move out of the replay source file.

The size message in Write uses fprintf with %.1f. I am building it with FormatFixed(bytes / 1e6, 1), as Progress::Line now does instead of snprintf, so numbers print one way across the program. A test should pin the exact text of the message and the thrown error when the script is absent.